The splash screen needs a style sheet of its own: a small set of rules that styles its labels. That means the title text colour, a 14px base size, a bold 24px headline, the dark backdrop, and the onDark and mist tone colours. It should avoid pulling in the whole application style sheet while the app is still starting. It should also leave the root view unpainted, because the splash already covers it.

Today ThemeData builds a single full style sheet by concatenating the base rules with Looks::rules and conversationRules. That is far more than a splash needs, and it probably gives the root view a background. So I'm adding a splashStyleSheet method to ThemeData. It reuses titleText for the base colour and Palette::ink for widgets whose backdrop property is "dark". It gives labels a transparent background and a headline role rule at 24px bold. Tone rules come from Palette::toneKey and Palette::tone(...).text, and I only add them for onDark and mist, since the splash presumably uses only those. Building the tone rules through the same toneKey helper keeps their selectors matching the tone property names used elsewhere. I add no root background on purpose, so that each frame doesn't fill it before the splash paints.

Something still has to use the new sheet. The splash widget needs to apply it, and whoever declares ThemeData needs the method added. I still have to check how the splash sets its tone, role and backdrop properties. A test should check that the sheet contains the onDark and mist tone selectors with the palette colours, and that the bare QWidget rule sets no background.